Workspace members and free functions still carry capitalised names such as FlockIdSet, FarmOrder, FlockData, FlockCol and DoubleClickMatch. Most newer members, like flockGrid and flockDataIds, are camelCase. Rename these to camelCase across the project so the naming reads consistently. Behaviour must stay exactly the same.

Here in addInputs, the per-phase intake measures are gated on ws.FlockIdSet for ItemFirstIntake + p - 1. The density measure reads its grid column from ws.FarmOrder[ItemDensity][4] and requires both the flag and a positive column. Elsewhere the same struct already uses flockGrid, flockDataIds and optionalColumns. The capitalised members are the odd ones out. Keeping them would mean every reader has to guess the casing. So I rename the members to camelCase and leave the logic alone. The alternative, wrapping them in accessors, would add indirection for no gain.

Every user has to move together. That covers the split-flock code (farmColumn, keyOf, predictionOf), the flock-data reset, the diet-table replacement, and the tests that call inputCount, doubleClickMatch and clearFlockItem. I also need to check the diets and nutrient fields. The existing tests should pass unchanged apart from the names, since no values or conditions change. A full build is the real check that no old name is left behind.